Removing admins from the clients file can act on a different path from the one the change was locked under. The command reads and rewrites the path it was given, not the file that locking settled on. The lock, the read and the write should all concern the same file, as the other changing commands are being made to do, so a removal cannot edit a file it does not hold.

Today removeAdmins calls lockForChange with the given path and keeps only the optional FileLock it returns. It then passes that same given path to loadClientsFile and to changeFile. lockForChange is being changed to return a FileForChange whose path says which file the change is to touch. The other callers (setAdmin, applyTo, the add and write helpers) switch to that path, so removeAdmins has to follow. Otherwise it would lock one file and possibly read and replace another; how the two could differ, through a link or some resolution inside lockForChange, is probably the reason for the new path and still needs a look. I bind a reference to held.value().path and use it for both the load and the write. I could re-derive the path or keep passing file, but either would repeat whatever lockForChange decides. The variable that held changeFile's result was named changed, which clashes with the new path's name, so I rename the result to written, as setAdmin already names it.

Error handling stays as it is. A failed lock, a failed load, no match and a failed write each report with ExitStatus::kNotDone. The name shown to the user is still textOfPath(file), so messages keep naming what the user typed. In a dry run the held path should probably still be filled, since setAdmin uses it unconditionally. A test should check that removal reads and rewrites the held path, that a dry run only prints the diff, and that the exit statuses are unchanged.